In the toolkit test, the pixel just above the title bar (200, 0) is still expected to be the title bar's flat plain colour. The ring now shows the title bar's middle picture there, so the check no longer matches the painting. Update the test to expect the picture.

Today the ring test compares pixel (200, 0) with frame->titleBar()->plainColor(). The title bar's middle is now drawn from a built-in picture, so the ring above the bar takes its colours from that picture. A single flat colour no longer describes it. The other checks, the grey border and the client colour of 231, stay as they are.

I could hard-code the pixel value. That would break whenever the picture routine changes, so I'd rather load the real picture. I call GetBuiltInThemeImage for S::MacOS and tiTitleBarClientImage, which means including themes/builtin_pictures.h. I don't know for sure which column of the middle picture lands at x = 200, since it is probably tiled or stretched across the bar. So the test only requires that the grabbed pixel equals the top-row pixel in some column of the picture. That pins down that the pixel at (200, 0) comes from the title's middle picture. It does not fix how the picture is laid across the bar. I still need to check that the pixel formats agree so that QRgb values compare exactly.